The cached-looks style currently reuses stored drawings for the frame and arrow of drop-down lists and for whole tool buttons, such as the navigator's, as well as for simpler controls. Those two complex controls should go back to being drawn by the underlying style every time. Edit frames, tab widget frames, push buttons and the texts of drop-down lists should stay cached. A copy that differs from what the style would draw is a visible defect. For these complex controls, that risk outweighs the saving, so correctness should come first for them.

Today `CachedLooksStyle::drawComplexControl` handles `CC_ComboBox` and `CC_ToolButton` through `drawCopied`, under the `kComplex` numbering. The combo box key holds only editable, frame, `subControls` and `activeSubControls`. The tool button key holds features, button style, arrow type, sub-controls, icon size, the icon's cache key, both fonts and the text. Anything else that shapes the drawing would be missed by these keys. That includes whatever the proxied style reads from `widget`, which it also receives. When it is missed, a stale copy gets laid down. I still need to check what the base style consults for these two controls. But these options carry more state than the simple controls do, so a hand-picked key is probably fragile. I would rather stop caching them than keep extending the key field by field.

So I am dropping the override entirely rather than narrowing it to one of the two controls. Every other complex control already passes straight to `QProxyStyle`, so with no override the default behaviour holds for all of them. This also leaves `kComplex` unused, and I remove it; the comment above the constants then speaks only of primitives and controls. The header loses the `drawComplexControl` declaration. Its class comment is rewritten to list edit frames, tab widget frames, push buttons and drop-down list texts. The list's text is still cached through `drawControl`, so only the list's frame and arrow go back to direct drawing.

The `looksCopiedAsDrawn` test has to follow. I remove the tool button, its icon and text setup, and its entry in the widget loop, and I update the test's leading comment to match. The drop-down list stays in the loop, because its text is still a cached copy that must match what the style draws across size, focus, enabled state, palette and text. The test should keep checking exactly that for the edit, button, list and tab widget.